The keyword-mode and shop-mode harvest workers always hand each admitted review address or shop entry to a single fixed unit. Because that unit can't be swapped, tests can't observe which addresses get admitted, in what order, or how the thread limit and stop token behave. We want the unit to be replaceable while the button keeps its current behaviour.

Today item_search_harvest builds the review addresses and passes them to hand_over. hand_over admits each address while fewer than the limit are running. The limit is the thread count, or 1 when that count is below 1. hand_over then calls review_address_unit directly. Shop mode works the same way: shop_item_harvest calls hand_over, which calls shop_entry_unit directly. The units currently end at once. Even so, a test can't see the addresses they receive. It also can't hold a unit open to check that admission waits at the limit or that a stop mid-hand-over returns false.

I'll make each worker take a std::function unit, threaded down through hand_over. The parameter defaults to the existing unit, so the button's call sites don't change. A std::function is simpler than a template, since hand_over lives in the .cpp, and simpler than a global hook, which would leak between tests. The declarations have to move below the unit declarations so the defaults can name those units. A test should pin down three things: the exact address sequence a fake unit receives, that admission never goes past the limit (including a thread count of 0), and that a stop set during hand-over halts further calls. The fake unit must still lower RunningUnits and set handing_over, or hand-over waits forever.